Now that the texture manager is created at start-up, its preloading thread writes a "New thread is created, Id == …" line to standard error. That line breaks the tests, which compare a process's error output exactly. The tests should go on comparing everything else the process writes and ignore only that announcement.

BriskoProcess::Finish collects the child's exit status and signal and returns the captured error text unchanged. The startup code now calls TextureManager::GetInstance, so every run prints a thread-creation announcement on stderr. Its Id differs from run to run, which makes it impossible to put in the expected output. The fix belongs where the outcome is built, so every test benefits. Silencing the message in the engine would hide it from real users, and matching around it in each test would spread the same workaround everywhere.

I strip every occurrence of the fixed prefix "New thread is created, Id == " through the following newline. If a line has no newline at the end of the buffer, I cut to the end. The search resumes at the same position after each erase, so two announcements in a row are both removed. A test should pin down that stderr with one or more announcements compares equal to the same output without them, and that a last announcement with no newline is removed too.